The end-to-end tests only ever run the Linux tavrin-cli binary they were built against. There is no way to point the same tests at another build, in particular the Windows build running under wine on a Linux machine. Windows-only behaviour therefore goes untested end to end. We want to be able to name a different command for running tavrin-cli and have the whole suite run it unchanged. Each test should still get its own isolated APPDATA, should see paths the way that build prints them, and must never open a real browser.

Right now the sandbox builds every command line from tavrin_cli_path(), the compiled-in TAVRIN_CLI_PATH. CliSandbox::argv_for does this, and so does the LoginRun code that starts its own child. The environment is built from scratch: APPDATA and HOME point at the temporary folder, HOSTNAME is fixed, and a few sanitizer and TMPDIR variables are copied over. Nothing in that setup knows about a Windows build. Under wine, a Linux path in APPDATA means nothing to the program, and messages name paths as Z: plus backslashes.

I'll read an optional TAVRIN_E2E_CLI variable and split it on blanks into argv words. If it is unset or empty, the command falls back to the single built-in path. That way "/usr/bin/wine <launcher> <tavrin-cli.exe>" fits with no quoting rules. Paths with spaces won't work, which is acceptable for a test knob. The Windows check just asks whether the last word ends in ".exe". It is crude, but it needs no extra variable. Both argv_for and LoginRun switch to the command vector, so every run goes through one place.

For the Windows case, shown_path turns '/' into '\\' and puts "Z:" in front of absolute paths. APPDATA is set to that form. WINEPREFIX is copied in and WINEDEBUG is set to "-all" to keep stderr clean. Disabling winebrowser.exe through WINEDLLOVERRIDES makes sure no test hands a URL to a real Linux browser. Wine also puts values of its own in place of some variables, so I duplicate each sandbox variable as TAVRIN_E2E_ENV_<name>. The env launcher can then restore the exact values. Relative paths keep their backslashes but get no drive letter.

Tests that compare printed paths need to use shown_path rather than path.string(). The tests in the other files probably need that swap where they assert on paths. A unit test that compared native() bytes breaks on Windows, where paths are wide. It should compare against platform::path_from_system_string instead.